The test that checks unusable image files are refused with their reason keeps track of which cases get a file written through a comment and a hard-coded list of three names in the loop ("missing.png", the empty name and "fifo.png"). Adding or renaming a case means editing both places, and a mismatch silently writes a file where none should exist. Each case should say by itself whether a file is written for it, with no separate name list to keep in step.

Right now each case in UnusableFilesAreRefusedWithTheirReason carries a name, a bytes string and the expected reason. The loop copies the name into a std::string and calls WriteBytes only when the name is not "missing.png", "" or "fifo.png". That list is repeated in the comment on the struct. The bytes field can't tell "write nothing" apart from "write an empty file", because "empty.png" legitimately writes "" and must keep doing so to produce "not a PNG, JPEG or BMP". That ambiguity is why the name check exists at all.

I'll make bytes a std::optional<std::string>, with std::nullopt meaning the path is left as it is, and pull in <optional>. The three special cases get std::nullopt, empty.png keeps "", and the loop just writes *c.bytes when it is present. The name comparison and its temporary go away, and the comment moves onto the field. I considered a separate bool, but it could disagree with the bytes, and the optional can't. What "fifo.png" and the empty name resolve to is set up elsewhere in the test (probably the fifo is created before the loop), so that setup needs a look but needs no change. The assertions stay as they are. The test should still show missing, directory and fifo paths being refused with their reasons while the empty file is written and rejected as not a recognised format.